The CLI output test that sends a signal while zelp creates its temporary files runs zelp under strace. In the sanitizer build, LeakSanitizer cannot work under ptrace, so the traced zelp misbehaves and the test breaks. The test should pass in that build too.

The test builds the zelp create command from ZELP_BIN, "create", the two input files and "-o". It then puts strace's own options in front: writing the trace to a file and tracing openat. From that trace it finds which openat, the one with O_EXCL, creates the temporary file. In the sanitizer build, zelp starts up with LeakSanitizer, which cannot work while the process is being ptraced by strace. So the run goes wrong before the test gets the trace it needs.

The least intrusive fix is to have strace start zelp with ASAN_OPTIONS=detect_leaks=0. I put strace's "-E" option at the front of the create vector so it lands right after the other strace options and before the binary. This avoids touching the test harness's environment or skipping the test in sanitizer builds. In non-sanitizer builds the variable is probably just ignored. I should still check that the later code that reuses `create` (for the signal run) doesn't assume index 0 is ZELP_BIN.